When a reply is loaded into a dictionary, every record is matched against the proxy class's known keys by looking up each key on its own. A reply usually holds many records that share the same keys in the same order, so this repeats identical lookups record after record. Loading large replies should avoid that repeated work, with no change to how keys are mapped or packed.

Right now `VndLoadedDictionary::make` walks the loaded object's keys and calls `plan.indexOf(key)` for each one to find the class key's slot, or `npos` for an unmapped key. The function already keeps a thread-local cache per plan, `previousTexts`, for the previous values. I can use the same approach for keys. For each plan I keep the key text and its resolved index at each enumeration position. When the key at a position matches the remembered text, I reuse the index. Otherwise I call `indexOf` once and store the result.

Only string keys get this treatment. Any other key goes straight to `indexOf`, because comparing as a string view is only meaningful for strings. A record may have more keys than the cache has seen, so the cache grows and new slots start at `npos`. A record with fewer keys just leaves the extra slots in place. Keys that differ in order or name fall back to a real lookup, so results match the current path exactly. A `npos` result is cached too, which means unmapped keys also skip repeat lookups.

Tests should cover several records with the same shape, records whose keys are reordered or changed, records that get longer or shorter, and non-string keys. Each case should produce the same packed output as before.